When `quorinctl probe --json` fails for a unit, scripts can only tell why by parsing the human-readable message. Each failure kind (a port held by another program, a device path that doesn't exist, a network endpoint that can't be reached) should carry its own stable machine-readable code.

The usageErrors test already shows that a port held by another program makes the tool exit with status 3 and print "in use by another program". That is prose meant for a person. A script driving probe --json would have to match message text to tell a busy port from a missing device or a dead TCP endpoint, and that breaks as soon as the wording changes. I want each unit entry in the "units" array of the JSON output to carry a "code" string, with one fixed value per kind of failure. The human message stays alongside it.

On the tool side I need to sort the open failures into categories where they first arise. Text classification after the fact is exactly the fragility I'm removing. The test should probe three targets in a single run: the held unit, a nonexistent /dev path, and a TCP address on a free port from Ser2Net::FreePort(). It then checks that the array keeps input order and gives "busy", "missing" and "unreachable" in that order.